On Windows, the command-line tools garble UTF-8 text on a console that is not set to UTF-8. Output piped to a file also gets CR added before LF, which corrupts CRLF CSV and .reg exports and UTF-16 content. Input read in text mode loses CR before LF and stops at a 0x1A byte. Standard streams should pass UTF-8 and raw bytes through unchanged so exports and imports round-trip on every platform.

The platform header already gives UTF-8 arguments and UTF-8 file paths, but nothing governs std::cout, std::cerr and std::cin. On Windows the C runtime keeps those streams in text mode, which translates line ends and treats 0x1A as end of input. A console with a non-UTF-8 code page shows UTF-8 bytes as that code page's characters. I want a single platform call that each tool makes once at the top of main, before any I/O. It should pick by destination. A console gets output through the console's UTF-16 calls. A file or pipe gets the exact bytes, and input is read in binary mode. Changing only the code page would leave the CR problem, and would still fail where the narrow calls render badly.

On POSIX the call does nothing. The registry tool and the stat tool need to call it. The stat tool already sets sync_with_stdio(false), and the call goes right after that. The test runner's CR LF folding comment should no longer assume the program writes text-mode output. Tests should pin down that an exported .reg keeps its CRLF and its UTF-16 bytes through a pipe. They should also pin down that piped input containing CR and 0x1A arrives whole.